With the same-user-only option on, a connection from another local user is still accepted, handed to a worker, and read. Only after a full request has arrived is it refused, with a 403. The service should instead decide whose socket is on the other end as soon as the connection is accepted. A connection from another user should then be closed there, unanswered, without holding a worker. Connections from the service's own user must keep working, over loopback TCP and over a Unix socket.

Today `fromSameUser` works from an `httplib::Request`. It takes the request's remote and local address and port, looks up the peer's row with `lookupSocket`, and compares the row's uid with `geteuid()`. That only works once the library has parsed a request. The server is moving to a gate that accepts connections itself and hands them to the library later, so the ownership check has to happen earlier, when all I have is a connected file descriptor. So I need a helper in the socket-table code that takes just the fd and returns the peer's uid.

From the fd, `getsockname` and `getpeername` give both ends. For a Unix socket the kernel reports the peer's credentials directly through `SO_PEERCRED`, so I use its uid rather than any table. For IPv4 and IPv6, I turn each `sockaddr_storage` into an `Endpoint` with `inet_ntop` and the host-order port. Then I call `lookupSocket` with the ends swapped, because the row I want is the peer's socket, whose local end is my remote. Any other address family, a failed conversion, or a missing row gives an empty result, and the caller should treat that as "not the same user".

One thing still needs a check: that `addressBytes` accepts whatever `inet_ntop` prints. That includes IPv4-mapped IPv6 text. The check moves, so `fromSameUser` goes away, and the header gains a declaration with a comment. Tests should pin down two things. A request from another user (nobody) now gets no reply at all, where before it got a 403. A same-user client is still served. A small unit test of the helper over a `socketpair` and over a loopback TCP pair, both expecting the current uid, would also be worthwhile.